Start-up is slow because the window builds all four screens before the menu appears, even though only the menu is needed at first. The menu should appear sooner. The other screens should be ready by the time the player opens them, and the game should behave as it does today.

Right now App owns a single Game and builds it whole. Game is an aggregate holding the menu, zapas, tikety and tzapas screens plus the shared parts. So the constructor pays for every screen before menu_Form_Load can even run. The menu's own handlers only touch the stage, the menu, random, messages, display, services and the roster. I'll split those into a Shell that exists from the start, and have Game derive from it and add the three other screens. App keeps a shell_ that it builds eagerly and a game_ that starts empty. shell() builds nothing. game() builds the missing screens on first call. Handlers like tiket_Click and pratelak_Click need the whole game, so connectMenu gets a callback that resolves it lazily instead of a reference taken up front.

There are edge cases. The background picture is chosen in menu_Form_Load, before the later screens exist, so the stage has to remember it and apply it when those screens are built. Shell now holds services and roster by const reference, so App must own them for as long as Shell and Game live. Font warm-up is probably worth overlapping with the wait as well, so App holds a FontWarmUp member.

Tests should pin down three things. start() shows the menu without the three screens being built. game() builds them exactly once. A later screen gets the same background the menu got. The "menu first, others after it is on screen" scheduling also still needs a look in the implementation.